Uploading a panel loses too much when its answers are only partly sound. A Cause & Effect record count outside the range the panel can hold makes the whole settings reply unusable. A record whose first cause or effect comes after its last is rejected in full, even when its other side is fine. When the panel stops answering partway, the error list fills with the same line again and again. The upload should keep everything the panel did send. Each fault should be reported once, saying what was kept, so users can trust and read the report.

At present `DecodePanelSettings` reads the Cause & Effect record count through a ranged field limited to 0 to `MaxPanelCERecords`. A count outside that range makes the decode return nothing, so the whole settings reply is lost over one word. `readPoints` then loops `UploadCauseEffect` over `ceCount`, and that call logs "No data sent from panel" itself and returns void. So the caller cannot tell an empty reply from a stored record. `ceRecordSound` mixes the two side ranges with the header words, so a backward cause range throws away the effects as well. `UploadCEEntry` returns only a bool, which mixes up "not stored" with "the panel did not answer". I expect that is where the repeated lines come from.

I want to take the count as a plain number and judge it in a new `readCauseAndEffect`. If `PanelCERecordCountKnown` accepts it, I ask for that many records and report each one that is empty. If not, I ask for up to `MaxPanelCERecords` and stop at the first empty reply, then write one line that gives the count sent, the fallback and how many were read. For this, `UploadCauseEffect` has to return false for an empty reply and leave the wording to the caller. `ResolveActionGroups` should run only when something was asked. An early return when there is no network counts as success, so the loop does not stop there. I could clamp the count inside the decoder instead, but the decoder cannot tell the user what happened, and the reader can.

Inside a record, each side should stand alone. `ceHeaderSound` keeps only the header-word checks. `entriesToRead` turns a first entry after the last into zero entries, with a line that gives the range sent. A last of -1 is still an empty list. `UploadCEEntry` becomes a three-way `CEEntryRead` (Stored, NotStored, Unanswered). A new `readCESide` tallies one side in a `CESideCount`. When an entry goes unanswered, the side ends there, and the entries after it are counted absent in one line instead of being asked for one by one. `storeCEEntry` splits the storing out of the reading.

Even so, the same text can repeat across records. `GiveRepeatedLinesOnce` collapses the lines written from `linesBefore` onward in `UploadNode`. It keeps first order and adds "(N times)". Mask entries with a negative index now decode, so their reader has to judge and skip them, and that still needs a look. Tests should cover these cases. An out-of-range count should read until the first empty reply, with one summary line. A known count should report each gap. A backward cause range should still keep the effects. Three identical lines should collapse to one with "(3 times)", placed first, and lines before `from` should be left untouched.